Each calculation method's facts are spread across several places: the input-echo lines, the report title boxes, engine method indexes and pass handling. Adding or reordering a method means editing them all and keeping the orderings in step. I want one authoritative description per method that every consumer reads, so the orderings cannot drift apart.

Today this file keeps its own kMethodLines array, ordered by MethodCode, and MethodLine returns an empty string for codes below 1 or above kMethodCount and otherwise indexes the array at code minus one. The report table heads keep a parallel kTitleBoxes array. The engine also has its own numbering, where 5 is NGI and 9 is user-specified, unlike the MethodCode order. That separate numbering goes through METHODIDX and kEngineMethodIndexes. These orderings can fall out of step.

I am moving the echo line into a shared method table, next to the title box, the engine index and the pass. MethodLine becomes a lookup through MethodOfCode, which I expect to return nullptr for an unknown code. That keeps the empty-string fallback without a range check here, but I still need to confirm what MethodOfCode actually does with codes out of range. The table heads, the run loop and the offshore tests move over to the table as well. A test should check that MethodLine returns the same text as before for codes 1 through 9, and an empty string for 0 and for kMethodCount + 1.